The preview player keeps its DirectShow graph and the six interfaces it gets from it as raw COM pointers, and it releases them by hand. If a graph is built while an earlier one is still held, the old references are overwritten and leak. Each release also has to be remembered and paired correctly. The capture and conversion code of the dialog is already moving to smart-pointer ownership. The player should work the same way: every interface it holds is released exactly once, a rebuild never leaks the previous graph, and tearing down an empty or half-built graph is harmless.

BuildPlaybackGraph creates the filter graph with CoCreateInstance, writing straight into &pGB. It then runs a table of six QueryInterface calls that fill pMC, pME, pMS, pVW, pBV and pBA through their addresses. ReleasePlaybackGraph detaches the video window owner and the notify window, then uses a small generic lambda to Release each non-null pointer and set it to null, in the order pME, pMS, pMC, pBA, pBV, pVW, pGB. Nothing stops the builder from writing over a pointer that still holds a reference, and only this hand-written lambda keeps the releases in order.

I plan to make all seven members ComPtr, as the converter code now does with m_pGB, m_pMC, m_pME and the filter members. The declarations of these members need to change to ComPtr of their interface types. Then I need to check every other use of them in the player. Calls through operator-> keep working. Any place that passes one of them as a raw interface pointer needs .Get(). Anywhere that compares one to null or assigns nullptr should be looked at too.

For the out-parameters, ReleaseAndGetAddressOf is the right accessor, not GetAddressOf. The converter code does use GetAddressOf, but only for locals that are empty at that point. The player's members may still hold a graph from an earlier build. GetAddressOf would hand over the slot without releasing it, which is the same leak as today. ReleaseAndGetAddressOf drops any old reference first. In the queries table, the six ReleaseAndGetAddressOf calls run when the array is built, before the loop. So all six old interfaces are released up front, not one at a time. If a query fails partway, the interfaces after it are already null and do not point into an old graph. I keep the reinterpret_cast to void** because QueryInterface and CoCreateInstance want that type. The error message strings still say &pGB and so on. They are only diagnostic text, so I leave them alone.

In ReleasePlaybackGraph, put_Owner(0) and SetNotifyWindow(0, 0, 0) still have to run first, while pVW and pME are alive. I keep those calls and replace the lambda with Reset on each member, in the same order as before. The graph builder still goes last, after every interface obtained from it. Relying on the destructor alone would lose that ordering. It would also lose the ability to tear down and rebuild while the player object lives. So the explicit Reset calls stay.

Edge cases: calling ReleasePlaybackGraph twice, or on a player that never built a graph, should be a no-op, because Reset on an empty ComPtr does nothing. A build that fails at CoCreateInstance leaves pGB empty. A failed query leaves whatever succeeded before it held, and a later release cleans that up. The teardown code shows no dependence on raw pointer identity, but the rest of the file still needs a look for that.

A test should build a playback graph, build again without releasing, and confirm that the first graph's objects are freed, for example by checking the reference count or a destruction hook on a stub filter. It should also check that after ReleasePlaybackGraph all seven members are empty. A second release call should not crash. A build forced to fail at one of the queries should still tear down cleanly.